Going to a motion event from the operator tools is unreliable. It waits for an earlier seek to finish by polling on a timer, starting playback meanwhile, and after enough tries it silently gives up. The decode pipeline should always track playback pace and report the pictures it shows together with related state, so the jump can pause on the event's first frame directly. The pipeline tests must keep passing unchanged.

Right now `DecodePipeline::Pictures()` returns only the picture list. `Push` takes a trailing stamp, which this test fills with 0, and the pace is noted only when `stamp.IsValid()`. `OperatorTools::GoToEvent` polls `m_bSeekDone` every 50 ms, up to 100 tries, before going to the event. I want the pipeline to note pace for every pushed frame, clamping a negative `msec` to 0, and to return extra information alongside the pictures. That is probably a pair whose second member carries what the caller needs. `GoToEvent` can then drop the retry and the `QTimer` include, and just pause and call `GoToTime`. I'll check the other callers of `Pictures()` and `Push` across the project.

For this test the change is only mechanical. It reads `.first` wherever it indexes pictures. It calls `Push` without the stamp, which relies on the stamp parameter probably getting a default. The assertions must stay exactly as they are: no drops on channels 1 and 2, frame 74 on screen at the end, and `longThroughFirst` ending as false, so the short channel still finishes before the long one. That pins down that the API reshaping leaves scheduling and key-frame dropping untouched.